The document-schema header carries two helpers that have nothing to do with schemas: one turns a relevance byte into a percent, the other cuts an external zone's title line. The percent rule is duplicated in the result-reading code, and the title cut is written inline there. Leave the schema module holding only schema parsing, with one home for each result rule.

The schema header declares ParseSchema plus RelevancePercent and CutTitleLine, and its opening comment calls these "the other plain rules of a result's frame". RelevancePercent duplicates ResultRelevancePercent in the result reader: both take the low byte, times 100, divided by 255, truncated, at least 1. QXResultReader::FromRecord calls CutToken(v.Text, "\r\n") directly rather than CutTitleLine. So the same rules live in two places that could drift apart.

I will delete RelevancePercent, keeping ResultRelevancePercent. I will move CutTitleLine, with its comment, into the result header next to ResultRelevancePercent and use it in FromRecord. The schema header then needs no <cstdint>, and its comment shrinks to schema only. The test should check ResultRelevancePercent on the same pairs: 255→100, 128→50, 0/2/3→1, 6→2. It should still pin the title cut, with the title before the first CR LF and the rest kept. Any other callers of RelevancePercent still need a look.